The rasterfilter entry point still drives the job through a single FilterJob record. That record bundles the command line, the rc file values, the open input file and the run state. The job logic underneath is being split into separate pieces: settings loaded from the printer's files, a page source, an output sink and a print-job runner, each with its own interfaces. The filter's main program needs to build the job from those pieces. Its command-line behaviour, its exit status and its handling of termination during printing must stay the same.

Today main fills a FilterJob through ParseCommandLine, LoadJobSettings, SetLutDirectory and RunJob, then closes the input if it is not stdin. LoadJobSettings read the rc file into the global g_RcInfo and copied values into FilterJob member pointers. The settings loader now has a different signature. It takes the rc path and the paper list path and fills a JobSettings from a table it owns locally. Its header also declares SetLutDirectory taking a printer name and a string. That suggests the lut directory is now set inside the loader rather than called from main, but I still need to check that. The device layer likewise takes a const JobSettings& now. So main can no longer pass a FilterJob, and the cleanest fix is to rebuild it around the new pieces rather than keep a shim record.

Main keeps the command line in its own CommandLine and loads JobSettings from its paths. It then wires up a PpmSource over commandLine.pInput and a PclSink writing to STDOUT_FILENO, and calls RunPrintJob. Termination handling, which probably lived inside the old job loop, has to be passed in as callbacks. A CancelCheck whose pfnIsCancelled calls IsTerminationRequested, and JobEvents that call ArmTermination when a copy starts and IgnoreTermination when it ends. This keeps signals armed only while a copy is printing. The input file stays owned by main, since PpmSource says pInput remains the caller's, so the fclose-unless-stdin step stays at the end. The status chain stays too: each step runs only if the previous one returned 0, and that status becomes the exit code.

A test should check a few things. The exit code must equal the first nonzero status. Output must go to stdout. A termination request during a copy must stop the job, while one outside a copy must be ignored. A file input must be closed and stdin must not be.